When the daily vibration exposure A(8) is assessed, the finding about the action threshold is grammatically wrong in Polish whenever the threshold is exceeded. It reads "przekracza progu działania", but the affirmative form needs the accusative: "przekracza próg działania". Only the negated form, "nie przekracza progu działania", is correct. These findings appear in user-facing assessment text, so the wording should read naturally in both cases. The numbers and the other findings, including the short-exposure one, should stay as they are.

In assess, the A(8) finding is built from one template, "%2 NDN (%3), %4 progu działania (%5)". Slot %4 gets either "przekracza" or "nie przekracza", chosen by comparing result.dailyValue with limits.action. The noun "progu działania" is fixed in the template, and that is the cause of the bug. Polish takes the genitive after a negated verb and the accusative after an affirmative one. So the fixed form is right only when the threshold is not exceeded. NDN is an indeclinable abbreviation, so the %2 slot and the short-exposure finding ("%2 NDN tej ekspozycji") read correctly either way.

Because the noun's case depends on the verb, I make the action clause a whole phrase chosen per branch: "przekracza próg działania" or "nie przekracza progu działania". The template becomes "%4 (%5)". I don't try to keep a shared verb and change only the noun ending. That splits one grammatical choice across two places and reads worse. The same "przekracza" / "nie przekracza" ternary also appears for the NDN comparison and for the short-exposure comparison. I move it into a small helper, verb(bool), next to limit. The helper is only for the NDN cases, where the noun doesn't change.

The comparisons stay strict (>), so a value exactly equal to a limit still counts as not exceeded. Tests should pin the exact finding text on both sides of limits.action. One case is below the threshold or equal to it, which gives the genitive phrase. One case is strictly above it, which gives the accusative phrase. The NDN and short-exposure findings should stay character-for-character the same. Any existing tests or saved reports that match the old action-threshold wording probably need updating.